Several test sources, this XML node test among them, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up stray layout churn and any format check fails. They should be brought in line with the formatter's output, with no change to what any test checks or to the values it uses.

In the XmlNode test EveryValueReadsBackUnchanged, the tricky array packs eleven entries onto two long lines. In the XmlLoad instantiation, each LoadRow sits on its own line. Neither is how the formatter lays these out, and other test and source files show the same drift: long single-line statements, one-line case labels in the SettingValue switches, and INSTANTIATE_TEST_SUITE_P calls wrapped differently. The probable cause is that these files were written by hand and never run through the formatter. The simplest fix is to run the formatter and accept its output as is, even where it looks odd, such as the first two LoadRow entries ending up on one line. Hand-tuning the layout would only be undone by the next formatter run.

Nothing may change in meaning. The risky spots are literals. std::string("nul\0byte", 8) must keep its explicit length. Adjacent string literals split after a hex escape, as in "\x80" "b", must stay separate, or the following letter would be read as part of the escape. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave every file untouched.